The per-dot PPU fetch path has been turned into header templates so the steady-rendering background fetch can be inlined. The non-steady background fetch and the sprite fetch steps still compute the pattern address through an out-of-line function that reaches the global PPU state. That leaves a function-call boundary on every pattern-address dot in the hottest loop of the emulator. The pattern address should be computed inline wherever the templated fetch paths need it, with exactly the same addresses as now, including sprite row flipping and 8x16 table selection.

Right now ppu_pattern_address lives in a source file and works on cyc_ppu directly. On dots 256..320 it builds the sprite form. The row is inverted when load_attr bit 0x80 is set. For 8x16 sprites, tile bit 0 picks the table and bit 3 of the row, adjusted by the flip bit, picks the half. Otherwise it builds the background form with ppu_bg_pattern_address. ppu_fetch_background_t calls it out of line on the non-steady path in cases 4 and 6. The sprite fetch code in ppu_sprite_fetch_step and ppu_fetch_sprite_slot calls it several times per slot.

I plan to move the body into the header as ppu_pattern_address_t, taking a CycPpu& the same way ppu_bg_pattern_address does. I'll place it just after that helper, which it calls. The old ppu_pattern_address stays as a one-line wrapper over cyc_ppu for any remaining callers. This matches the existing split between ppu_commit_fetch and ppu_commit_fetch_t. I'm not splitting sprite and background into two functions here. The dot check has to stay inside, because the non-steady background path is reached on sprite dots too: ppu_sprite_fetch_step calls ppu_fetch_background_t<false>. Along the same lines, the sprite code moves to ppu_memory_access_t<false> and ppu_fetch_background_t<false>.

The body has to be copied exactly: the 0x0FE8 and 0x0FF8 masks, the `& 8) << 1` half-select, and the inclusive bounds 256 and 320. A test should check that the addresses are unchanged across whole frames. It should cover flipped and unflipped 8x8 and 8x16 sprites, both sprite tables, and out-of-range sprite rows, and it should compare traces or frame hashes taken before and after the move.